Some register tests check the same behaviour that other tests already cover, so one change in behaviour breaks several tests. In this file, the OSK-time and modulation-depth words are checked here and also by the modulation signals' tests. The wanted outcome is that each behaviour has one test that owns it. This file should keep only what no other test covers.

The RegsTest case OskTimeBurstDelayDepthAndDeviations now checks four words. It sets an OSK time of 1e-3 and checks REG_OSK_INC. It sets a burst delay and checks REG_BURST_DELAY. It sets a 100% depth on CH2 and checks REG_MOD_DEPTH. It sets a 360° phase deviation on CH4 and checks the doubled REG_MOD_DEPTH word. The OSK time and the ordinary depth are probably already covered in the signals tests, so I drop those two checks and the unused t. A short comment will point readers to tests/signals for them.

I keep the burst delay because nothing else seems to own it. I also keep the 360° deviation, since a whole turn is an edge case: the doubled word, 2 × ceil(W48), must still fit. I add a note saying so. The test name still lists OSK time and depth, so it may need renaming. I should check that tests/signals really covers both before I delete anything. The same pruning is going on in the sibling test files.